The log window has no title or picture of its own. Its dock, its window and its menu entry come up blank or generic, so users cannot tell it apart from other docks. The dock and the menu entry should read "Logs", and the window should show the log's picture.

The test for the log widget checks only layout today: the list, console line and save box share a left edge, and the list is as wide as the console line. Nothing checks how the log presents itself. Its container (the dock), its window icon and its toggle action carry no title or picture that a user can recognise. Probably the Logs class builds its container and action without naming them. I want the name given once, so the dock title and the action text both read "Logs". The icon should come from the existing ":/buttons/log" resource, not from a newly drawn pixmap.

For the test, I extend the layout slot with three checks. container()->windowTitle() and action()->text() must both equal "Logs". windowIcon() must match QIcon(":/buttons/log"). I compare the icons as 16-pixel images, because QIcon objects do not compare equal by content. The action's text may pick up mnemonics or be changed elsewhere, so I still need to check where it is set.